MCFrame, MCImageHistoryEntry and related classes expose their data members publicly, so callers throughout the viewer, the series volume and the benchmarks reach into fields directly. We want those internals hidden behind an accessor interface, with every caller, including the ortho MPR drag benchmarks, still compiling and reporting the same row count.

Both ortho MPR drag benchmarks, for move and for release, fill the "rows" counter by reading m_nHeight straight off the frame that GetSeries().GetMprFrame(0) returns. If it returns null, the counter is 0. Once MCFrame's size fields become private, those reads no longer compile. The frame header now has GetHeight(), GetWidth(), GetLayer() and similar getters, so this file only needs GetHeight() in place of the field. The null guard and the value stay the same. I use the getter rather than going through the layer's pixels, because the height is what the benchmark has always reported, and the other MPR benchmark makes the same swap.

Other callers also need a look. These include the series volume code, the view's layout handling, and file-frame ownership through DisownFrames, IsDeferred and PeekFrameImage. Any remaining direct field access in the project has to be found, probably by building once the fields are private. No new test is needed here. The benchmarks should build and still report the MPR frame height, or 0 when there is no frame.